The invoice list benchmark times first paint, stalls while loading, closing the page, sorting, and scrolling. It does not time filtering. The list now has a filter field that narrows 100,000 invoices as the user types, and we have no figure for how that feels. A keystroke that freezes the window would go unnoticed. I want the benchmark to type a word into the filter one key at a time, at a realistic pace, on a sorted list. It should report the median time from each keystroke to the painted table and the longest event-loop stall during typing, and judge that stall against the same 50 ms bound as the other figures.

Today the benchmark opens the list offscreen and records a handful of figures. The stall and the close time are the longest of two runs, sorting is timed on its own run, and the scroll counts rows painted per frame. Each figure goes through `figure` with a threshold and a pass flag, and the header comment at the top lists what is measured. The filter field the page now carries never comes into it, so a slow keystroke on a large list would pass the whole suite unnoticed.

I'll add a separate run, in the style of `longestSortSeconds`. It opens a fresh list with `openList`, sorts by the amount column (index 7), and waits for that paint. Sorting first matters. With a sorted proxy, each filter pass also has to map rows through the sort order, which is the harder case and the one a user most likely hits. I find the field among the page's `QLineEdit` children by its accessible name, "Filtrer la liste". Matching on the accessible name rather than an object name keeps the benchmark tied to what a screen reader exposes. If the field is missing, the run fails loudly with `qFatal` instead of reporting a meaningless zero.

For typing, I send a real `QKeyEvent` with the character as its text straight to the focused field. That goes through the line edit's own editing path, so the filter reacts the way it does for a user, unlike calling `setText`. I time each key from sending the event until `waitForPaint` sees the table repaint. Then I pump events for 150 ms before the next key, roughly a brisk typist's pace. The pause matters. The summary line for the filtered rows is probably computed off the UI thread and delivered back between keystrokes, and that delivery has to fall inside the window the `StallProbe` watches. The probe runs across the whole word, so its longest gap covers both the synchronous filtering and whatever lands afterwards.

The word is "opérateur-1". It has a non-ASCII letter, which exercises case and accent handling in the matching. It also narrows step by step, ending on a suffix that should still match some generated invoices. If no rows are left at the end, something is wrong with the filter or the data, so that is fatal too. It should not look like a fast result. Reading `rowCount` through the table's model gives the visible, filtered count.

From the per-key times I take the median after `std::sort`, so one slow first keystroke does not dominate. The stall is the single figure gated, against 50 ms like the others. The median is reported alongside it, not judged. The line shows both numbers to one decimal, plus the keystroke count, which should equal the word's length. I also rewrap the sorting line to match the new one's layout and extend the header comment.

`<QKeyEvent>`, `<QLineEdit>` and `<algorithm>` need including. `main` runs the typing after sorting, so earlier figures are unaffected by its setup. What the figure pins down is that no keystroke, and no result arriving between keystrokes, blocks the UI thread for 50 ms or more at the default invoice count.